Reading versions.json and picking a member's version out of it live only inside one source file, so tests cannot reach them. The edge cases (missing members, non-integer or out-of-range numbers, unreadable files) should be testable directly, not only through the whole update scan.

Today `lf_versionOf` and `lf_readVersionsFile` sit in the source file's anonymous namespace. `lf_versionOf` returns nothing for a non-object root, a missing or non-object member, or any of major, minor and patch that is absent, not an integer, or outside the int32 range. That range check exists because `get<std::int32_t>` would silently truncate. `lf_readVersionsFile` reads the file, removes it, logs a failure to remove, and returns nothing when reading or parsing fails. I move the namespace's closing brace up so both get external linkage. Then I declare them in the header next to the `lf_log*` functions, which are already exposed there. Splitting them into a new unit or testing only through `lf_updateScanData` would be heavier and hide the details.

The header now needs `<nlohmann/json.hpp>` and `<optional>`. Tests should pin the boundaries: INT32_MAX accepted, INT32_MAX+1 and INT32_MIN-1 rejected, large unsigned values rejected, and floats or strings rejected. Reading should remove the file even on a parse error, and return nothing for malformed JSON.